A learner who grades a card wrongly, through a slip or a mistyped answer, cannot take it back. That wrong result stays in the kanji's score, its level and the study history. Drill > Undo Last Card (and Ctrl+Z) should take back the last finished card in either drill and show the same kanji again. When there is nothing to take back, the menu item should be grayed.

CommandHandler currently routes the drill menu commands, such as Show Notes, Decrease Mastery Level and Progress, through fixed ids. It also has SwitchDrill, which makes a drill current with a new card. Nothing in it steps back from a finished card. The drills now keep the kanji's standing once per card, before the card's first report, in a CardUndo that the Shell shares between both drills, and Drill::UndoLastCard restores it. What CommandHandler still lacks is the command id, kCmdUndoLastCard, and two entry points: CanUndoLastCard, which the Shell forwards for graying the item, and UndoLastCard.

The last card may belong to the drill that is not current. So UndoLastCard has to make that drill current without dealing it a new card, and only then let it show the same kanji again. SwitchDrill cannot do this, because it always deals a new card, which would overwrite what is being restored. It also does nothing when the target is already current. When neither drill can undo, the command does nothing. The menu resource and the dispatch in the handler's command code probably still need the new id wired in. Tests should pin down three things. Undo from the other drill switches windows and shows the same kanji. A second undo with nothing left is a no-op. And CanUndoLastCard turns false once the card is taken back.